Table border styling parses "Style", "Width" and "Color" keys with its own private copy of the same logic that the general borders code already has. The two can drift apart, so a key could behave differently on a table than on other elements. Tables should read border values exactly as other elements do.

Today VPMLTable::setBorderPens splits the value on spaces. It sends the first part to the horizontal pen and the second part, or the first again if there is only one, to the vertical pen, using its own applyBorderPen helper. That helper checks the key's ending for "Style", "Width" (parsed as a length in points) or "Color", and does nothing for any other ending. VPMLBorders::setSideStyle probably does the same job but is private. I can either keep two copies in step or make the borders version public and call it from the table. Sharing one function is the better choice, so I'll move setSideStyle into VPMLBorders' public section with a short comment on what it accepts. Then I delete applyBorderPen and its declaration in the table header.

The split logic stays as it is. An empty value still returns early, and a single part still applies to both pens. I should check that setSideStyle really defaults width to points and ignores unknown keys, as applyBorderPen does. Tests should pin down one part against two parts, the three key endings, and an unknown key leaving the pens unchanged. The Swatch test helper with lastOffered is moving into the shared test header, so the table tests can probably use it too.